The colour set and the other random consumers (square maps, the wild corner map, the initial palette) all draw from one process-wide C-style generator that is seeded by a global call. Because of this, tests and benchmarks have to reseed shared global state before every call, and results depend on whatever else drew from it first. Each caller should hold its own C-generator instance and pass it in explicitly. Draws then stay reproducible and isolated from other consumers.

Today ColorC takes an optional seed. With one, its RandomSource is seeded from that value. Without one, rng.Seed() mixes in the clock, rand() and the current directory. RandomColors pulls blue, green and red from the global crand(), so the test has to call cseed(99) and then replay crand() to predict the channels. The same global generator feeds SqrMap::Randomize, New84::Randomize, the WildCornerMap constructor and InitialPalette. I want the generator to be an object the caller owns, passed by reference. The optional parameter then splits into two explicit constructors: ColorC(double seed), which uses the seed alone, and ColorC(CRandom&), which seeds rng from the clock, the given generator and the directory. A shared private setDefaults() handles shares, order and name, so both constructors build the same default set before seeding. RandomColors takes the generator too. The order of draws stays blue, green, red for every unfixed colour, and shares still come from rng.

The header can drop <optional> and only needs a forward declaration of CRandom. Every call site has to construct a generator: the ColorC tests, the bitmap fill helper, the quilt and benchmark setups, the palette test, and RandomSource::SeedAt, which now takes one. The tests should pin down that the channels equal the first fifteen draws of a separately constructed generator with the same seed, and that the shares still match a copy of rng. It is probably worth checking that no default-argument call to ColorC() survives anywhere.